Test code that uses a table's data manager for a one-off job, such as creating the table, frees it itself by deleting it. The registry now owns managers and frees them when their last data set goes away. This test table helper should give its managers back through the registry too, so it never destroys a manager data sets may still share.

Today OurTable wraps krGetDataManager's result in a std::unique_ptr<TKivoDataManager>, both for the short-lived creator in the constructor and for m_ in the destructor, where it closes the table. When the pointer goes out of scope, the manager is deleted. Under the new rule the registry owns managers and keeps them alive as long as data sets are connected. A plain delete would bypass the registry: it could destroy a manager that other connected data sets still use, or leave the registry pointing at freed memory.

So I swap both unique_ptrs for TDataManagerHold, which gives the manager back with krReleaseDataManager. The call sites keep their shape: construct from the pointer, use -> and let scope end. The same swap probably applies in the other test helpers that wrap managers. A test should check that RegisteredCount goes back to its starting value once the table is closed. It should also check that a holder ending never destroys a manager whose data sets are still connected.